The rate limiter keeps its own private helper for stripping spaces and tabs from header values, which duplicates trimming logic used elsewhere for request headers. It should use the shared header-text trimming so whitespace handling stays consistent across header parsing and there is one place to maintain.

Today AddressKey trims its input with a file-local Trim that drops leading and trailing spaces and tabs, then strips a surrounding bracket pair and rejects empty text or text of INET6_ADDRSTRLEN characters or more. Other header-parsing code probably carries the same kind of helper, so the rules can drift apart. I intend to delete the local Trim, include request/HeaderText.h, and call TrimSpaces from it. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two names for one idea.

The main risk is behaviour drift. TrimSpaces needs a look to confirm it strips exactly spaces and tabs at both ends. If it also removed other characters, or only spaces, addresses from forwarded headers could key differently. A test should pin down that padded input such as a tab-wrapped bracketed IPv6 address, and input made only of whitespace, give the same result as before, including the empty case returning nothing.